The rules of a run (setting it up, starting and pausing the timer, single steps, and when a timed run counts as finished) exist only in the main window's button and timer handlers. The headless command line and the experiment code each work out the length of a run on their own as the step limit plus one, and tests repeat that setup too. Nothing keeps them in line with the window. I want one shared description of a run that the window, the command line, experiments and tests all use, so that a run without an explicit step count behaves exactly like an uninterrupted timed run in the window.

In the window today, Button1Click does several things by hand. When stepCounter is 0 it calls SetUpSimulation, then RecountCells, DrawCellGrid and GridDrawn, and sets Timer1's interval to 1000 / stepsPerSecond. After that it toggles the timer, but only while stepCounter < stepLimit. Timer1Timer calls SimulationStep and stops the timer once stepCounter >= stepLimit + 1, which also catches the case where "Krok" pushed the counter past the limit between two ticks. Button2Click and Button3Click call SimulationStep and SetUpSimulation directly. The command line's PlanOf has its own copy of "stepLimit + 1", and the golden and runner tests build a generator, state and window themselves and loop over SimulationStep. That is several copies of one rule, and the window's copy is the only one that really defines it.

I plan to move this logic into a sim-layer object that holds the state and the window. It gets SetUp, Step, StartStop, Tick, RunToEnd and a TimedRunSteps count. The window then only forwards its events to it. The obvious shortcut would be to hand the QTimer to the sim layer. I won't do that, because the sim code must not depend on Qt and the headless runner has no timer at all. So the sim layer gets a small step-timer interface with Running, SetRunning and SetInterval. The window wraps Timer1 in a thin local adapter each time Button1 is clicked or the timer ticks. The adapter holds no state of its own, so building it per event costs nothing.

The behaviour must stay the same in a few places. The first start still sets up, recounts and draws the grid and sets the interval. Start/stop is still ignored once the counter reaches the limit. A tick still stops the timer after the summary step, even when the counter has jumped past the limit. In the constructor, run_ keeps references to state_ and to the window, so state_ has to be declared before run_ in the header. I still need to check that ordering. Passing *this before the controls exist should be fine, as long as nothing is read from it until SetUp.

On the other side, the experiment code's CheckSetUp becomes a helper that sets up a throwaway run and returns its timed run length. PlanOf then defaults to that length, so an invalid control value probably now surfaces while the plan is being built. The command line therefore needs to report Exception there with status 2, just as it does for usage errors. The tests can share a small helper that builds a run from SimControls, in place of the hand-rolled state and FakeWindow code.

The tests should cover these points. The default command-line run produces the same log as a run taken to its end through the API. The timed length equals what the window would step through. A tick after the counter passes the limit stops the timer. StartStop does nothing at the limit. The golden logs do not change.